Every test class here creates and destroys its own sandbox in init and cleanup, and each keeps a private copy of the model accessor. This duplicates what the shared sandbox base already provides. The wanted outcome is that the remote-count test, like the others, gets its sandbox and model from that base and states only its own per-test setup and teardown. This should keep the order right: sandbox first, form and server after.

Today TestRemoteCount derives from QObject. Its init slot builds a test::Sandbox, then the frmMain, loads it, sets up counters and starts the server. Its cleanup slot resets the server, then the form, then the sandbox. It also declares its own m() and m_sandbox, which copy what SandboxTest offers. The base's init and cleanup only create and drop the sandbox. A derived class can't just add to them, because QtTest would treat its own init or cleanup slots as replacements. That is probably why each test has written the whole thing out again.

So I'm giving SandboxTest virtual setUp and tearDown hooks. Its init makes the sandbox and then calls setUp. Its cleanup calls tearDown and then drops the sandbox. That keeps the sandbox alive around the server and form. In TestRemoteCount the old bodies become private overrides without the sandbox lines. They have to sit outside private slots, or QtTest would run them as test functions. The duplicate accessor and member go away. The other test classes get the same treatment. The existing tests staying green is the check.